When the host's call-back asks an optimization to stop during one of the rational-arithmetic solves of a small model, PVoptimize goes on as though nothing happened. The stop request should be honoured there, just as it is after the other checks, so the call ends promptly.

In PVoptimize, the floating-point checks pass a stop flag by reference (elasticCertificate takes &stop). The rational steps do not: exactOutcome and the later exactCheck get the model and form and return a status, and nothing carries a stop request back into stop. The exact solver now polls a stopped callback at each pivot and has a time limit. exactOutcome and exactCheck now take a non-const pvModelRec, and exactOutcome reports -1 when the host's callback stops it. So the stop request can only come back through the model, probably as m.stopAsked.

I will fold m.stopAsked into stop after exactOutcome and again after exactCheck inside its branch. That way anything later that checks stop sees it, and I do not have to invent a new return code. A -1 from a stopped solve already sets pc to -1, so the status stays as before. A test should stop from the callback during an exact solve and check that the call returns promptly and reports the stop, rather than going on.